The model-copy tests only run against the local SQLite configuration file. Their checks read the database directly with SQLite-only SQL: unquoted mixed-case names, `group_concat`, `ifnull`, `sqlite_master`, and `pragma_table_info`. Now that the configuration store can live on a PostgreSQL server, these tests cannot confirm that copying a model behaves the same there.

The tests should pass unchanged in meaning on either backend. They must still check four things:
- every metadata row survives untouched,
- the copied tree and its references are rewritten,
- no physical tables appear,
- refusals store nothing.

Today the fixture's `raw` helper opens `dir.file("config.db")` and returns one scalar. Every assertion feeds it SQLite dialect. `rows()` builds, per metadata table, a `group_concat` of `quote()`d columns using names pulled from a pragma. `physicalTables` counts `sqlite_master` entries. The folder tree query uses `ifnull` and `group_concat` over an ordered subquery. The refusal case concatenates two counts and expects "11". None of this survives on PostgreSQL. Unquoted identifiers fold to lower case there, while the schema uses names like `T_M_EntityModelID`. The functions and catalog tables differ. `bigint || bigint` has no operator there.

My first step is to point `raw` at the fixture's `config` location instead of the hard-coded file. That location is probably a SQLite path or a server URI, depending on the run. Every identifier in the hand-written queries gets double quotes. This keeps SQLite happy too, since it accepts quoted identifiers.

For the ordered string aggregations I want one shared way to say "join this expression over these rows, ordered by this key". I'll use `joinedSql(config, expr, from, order, separator)`, which other fixtures in this round also use. It can emit `group_concat` over an ordered subquery on SQLite and `string_agg ... ORDER BY` on the server. I don't want a per-test branch in every assertion. The tree query becomes an expression over alias `f`, ordered by `f."id"`. `ifnull` becomes `coalesce`, which both engines know. The FindBy, DelBy and SceneInfo checks go through the same helper.

`rows()` is the awkward one. On SQLite the column list comes from a pragma and feeds a second query. On the server I can skip that entirely: the text form of the whole row record, `r` from `"table" AS r`, joined with "/" in `r."id"` order, gives a stable snapshot. The assertion only compares that each table's "after" text starts with its "before" text. That holds as long as the copy appends rows with higher ids and leaves existing rows alone. Ordering by id is what makes the prefix comparison meaningful, so it must be explicit on the server. The SQLite branch stays as it is. For `physicalTables` I count `pg_tables` in `current_schema()` on the server and keep `sqlite_master` otherwise. The test only needs the count before and after to match.

Two spots need care beyond quoting. The refusal check relied on concatenating two integer counts. I'll put a '/' between them so one operand is text and the expression type-checks on PostgreSQL. That changes the expected value to "1/1", which is also easier to read than "11". In `tableOf`, the stoi over the scalar still works as long as the quoted query returns the id as text. The expected values elsewhere (the "C1…" model row, "TempFolder<,A<,A1<A", the id lists) don't change, because the data itself doesn't.

The tests should keep pinning the same behaviour on both backends:
- the copied model's fields match the source apart from the new name and version, and carry the project id;
- old metadata rows are a prefix of the new ones;
- no physical tables are added;
- the copied folder tree links parents within the copy;
- the table link, columns, interfaces and scenes point at the new records;
- each refusal leaves exactly one folder and one model.

Whether `onPostgres()` and `config` come from `RecordFixture` as I expect still needs a quick look.